Each level's hero and boss start positions are currently written out separately in several places: the boss placement table, the level map builders, the scripted play-through and the level test facts. These copies can drift apart silently. Every part of the game and its tests should read each level's starts from one shared description of the level, so a start only ever needs changing once.

Right now `BOSS_STARTS` holds, for each level, hit points, a start x/y and a start velocity. `place_level_boss` copies all of these onto the boss and its body. The same coordinates (2485,1689; 3508,703; 5000,2400) are typed again in the level map builders and in the test facts. The hero starts are duplicated in a similar way, for example as `START_X` and `start_y()` in the scripted run. `LEVEL_PLACES` already describes each level's zones, so the positions belong there as `boss_start` and `hero_start`.

In this file I remove x and y from `BossStart` and keep only hit points and velocity, which are gameplay settings rather than places. `place_level_boss` then reads the body position from `LEVEL_PLACES[level - 1].boss_start`. It uses the same `level - 1` index as `BOSS_STARTS`, after whatever level check runs above it. The builders, the hero script and `level_facts` switch over in the same way. A test should check that the boss's placed position equals `LEVEL_PLACES` for each level and matches the map's `boss` cell.